The accessible board has two problems for screen-reader users. When they pick up a piece with the keyboard, the board never says that it is held. Also, every key press re-sends a focus event for the current cell, even when nothing changed. Typing a character that does nothing therefore makes the reader speak the same cell again. The cell's spoken name should say when its piece has been lifted, and a focus event should be sent only when the ring moves or the text for that cell changes. Then the reader speaks only real news.

Today FocusMoved looks up the board's accessible interface. It bails out if there is none or if the point is 0, and otherwise always fires a QAccessible::Focus event on the child cell at IndexOf(point). PointName builds "第 x 列 第 y 行，" plus the piece, and it has no idea whether the keyboard is holding that piece. So a lift leaves the text unchanged, and a focus event goes out on every key no matter what the key did. Screen readers speak each focus event afresh, so a key that does nothing produces a repeated announcement. A lift that changes real state produces nothing new to hear.

I will give the Source a lifted callback that returns the point whose piece the keyboard holds, or 0. PointName gets a lifted flag that appends "，已拿起". The cell's text passes the flag when lifted exists and matches its point. For deduplication, I could compare points and tell only when the point changes. That would miss the lift itself, because the ring stays on the same cell and only the text changes. Instead I compare the cell's current Name text against the last text announced for that board. I keep this in a static QHash keyed by the area widget. When the text is the same, I stay silent. FocusMoved now returns bool, so the caller can tell whether anything was said. The caller will probably use that to decide whether to fall back to Announce for what a step did. That call site still needs a look.

Edge cases: the hash entry has to go when the area is destroyed, so I extend the existing destroyed handler to remove it beside Sources(). The null-board and point-0 cases now return false. After a hidden ring or a different announcement, the remembered text may be stale. Moving back to the same unchanged cell will then stay silent, which seems acceptable for now. I also want to comment in Announce that the description change is what reaches AT-SPI, because Qt's bridge drops value changes for an object with no value.

Tests should pin down several things. A second FocusMoved on the same unchanged cell returns false. A move to another cell returns true. Lifting the piece in place returns true and the name ends in "，已拿起". A destroyed area leaves no stale entry behind.